The port list's tooltips can describe a different port from the one that is actually opened. The chooser reads an entry's number as a decimal that may carry a sign or fraction and rounds it, halves to even. The form's tooltip lookup parses the digits itself and stops at the first non-digit. For unusual entry text the two disagree. The number behind an entry should be worked out one way everywhere, so the device name shown always matches the port chosen.

In the port code, `NumberOfEntry` sits in the anonymous namespace. It reads the number after "COM" as a decimal (sign and fraction allowed), rounds it to a 16-bit integer with halves going to the even neighbour, and returns empty when there is no number or it doesn't fit. `ChoosePort` uses it for the chosen text and for the fallback taken from `entries.front()`. The form doesn't use it. It has its own `PortNumberOf`, which runs `std::from_chars` on everything after the first three characters. That stops at the first non-digit, rejects a leading '+', truncates rather than rounds, and yields 0 when parsing fails. So for text like "COM3.5" the chooser gets 4 while the tooltip asks `DeviceName` about 3.

The fix is to have one parser. I'm moving the function out of the anonymous namespace under the clearer name `PortNumberOfEntry` and declaring it in the header next to `PortEntryText`, which also needs `<optional>` there. Then the form's private copy goes, along with its `<charconv>` include. I'm not teaching `PortNumberOf` the rounding rules instead, because two copies would drift apart again. `Skipping` stays internal, so the namespace now closes right after it. At the call site the form uses `value_or(0)`, which keeps the old "0 means no number" input to `DeviceName`. Both call sites inside `ChoosePort` just follow the rename.

Tests should pin down the public function directly. Plain "COM12" should give 12. A fractional entry should round, with halves going to even. A sign should be accepted. Text of three characters or fewer, text with no number, and numbers that don't fit 16 bits should all come back empty. The form's tooltip should probably also be checked against the number `ChoosePort` would use for the same entry.